Numbers in report lines that are too large for their width come out in a bare signed-exponent form such as "0.1000000+7" or "0.1234568+9", with no letter before the exponent. The fit report's damp value shows the same way. A person reading the report cannot easily tell these are numbers. Such values should read like ordinary numbers: plain where that stays short, otherwise with an "E" before the exponent and only the digits the value actually has, such as 1E6 or 1.234568E8. The text should still read back through the number grammar.

Today FormatRealAuto sends every value whose magnitude exceeds 10^(width−3) to FormatExponent(12, 7, …), and non-finite values take that path too. FormatExponent writes a fixed mantissa followed by a signed exponent with no letter, so 1e6 at width 8 prints as "0.1000000+7". WriteFitQuality also calls FormatExponent directly for Control.Damp. I will split the branch in FormatRealAuto. Non-finite values keep FormatExponent, and large finite values go to the existing FormatRealE(7, x), which already writes one digit before the point and an "E" exponent with trailing zeros dropped. That turns the two cases into "1E6" and "1.234568E8".

For damp, the value may be small or ordinary, so forcing E notation reads badly. I am adding FormatRealShort, built on %.*g with digits clamped to 1–17. When %g writes no exponent I keep its text as it is. Otherwise I strip trailing zeros from the mantissa and write the exponent as an integer after "E", which also drops the leading zeros and the plus sign in e+07. A non-finite value gets a row of asterisks. Tests should cover 0.01, 1000000 kept plain, 1E7, 12345678 rounding to 1.234568E7, 1E-5, negative values, 0, three-digit rounding of 0.0012345, and a three-digit exponent such as 1E300. The expected FormatRealAuto cases need updating to the new output.